The screen registry sits in the shared common UI layer, even though it has to know every feature's screens. Also, every screen context carries its own pointer to a message sink. I want the registry to belong to the application layer and the context to hold only the two database stores plus arguments. The task-list GUI test must keep building and passing afterwards.

Right now the tasks GUI test builds its ContextoTela from four fields: m->fb, m->sq, a pointer to m->msgs, and empty arguments. It finds the "tarefas" entry by asking RegistroTelas, included from common/ui. I'm moving the registry into the app layer. That's the layer allowed to depend on agenda, billing, admin and clients. I'm also dropping the messages member from ContextoTela, since messages should reach their sink some other way. The backup test shows why the member isn't needed: it still reads msgs.mensagens with a context that no longer carries msgs. Once the member is gone, the four-field brace initialiser here won't compile. So the helper shrinks to the fb and sq pointers plus empty arguments. The lookup then goes through the app-layer table by the same "tarefas" id.

Nothing else in this test has to change. abrir() still calls PrepararTarefas first and still returns nullptr when the entry is missing or isn't Modal. It still checks the created widget with qobject_cast to TTelaTodo. Other tests that build contexts or look up entries change the same way. The contracts test now builds its client screen's context from a navigation object instead. What this test should pin down is unchanged: "tarefas" stays registered as a Modal entry that creates a working TTelaTodo from the two stores alone.